The run life cycle and the replay control still reach straight into the training session. They read and write its private members through friend declarations: context, settings, store, chart, sink, account, and the session's own helpers. The order desk, the loader and the settings editor already work only on the objects and calls they are given. The life cycle should work the same way. Start-up, shut-down, saving settings, archives and the blind run must behave exactly as before. The session's friend list should then be able to go, so that each part's dependencies are explicit and the session is no longer a grab bag of shared internals.

Right now every RunLifeCycle method goes through `session_`. LoginWithoutService sets the context's login key and user name on the session. It creates the sxf database with the session's sink and logs into the session's store. Startup, startFreshArchive and xtcsh do the same with the session's instruments, instrumentLoader, settings, chart, settingsEditor and active flag. xttc writes the user settings from the session's settings and chart and saves the replay state through the session. SaveSettings tips through `session_.tip`. The config file path comes from `TrainingSession::configPath()`, a member that only wraps `homePath(kConfigFile)`. applyLoadedSettings is a TrainingSession method that the life cycle calls from xtcsh. All of this only works because TrainingSession declares RunLifeCycle and ReplayControl as friends.

I want RunLifeCycle built from a Links struct that references each object it touches. That means the clock, account, settings, archive context, store, chart, instruments, sink, the optional blind run, the active flag, the order desk, the replay, the instrument loader, the settings editor, the session's calls and a catalogue pointer. The methods then use their own members directly. This matches the pattern the header comment already describes for the desk, loader and editor. I considered a narrower interface class on the session. Plain references keep the parts uniform, though, and let a test build a RunLifeCycle without a whole session.

The config path needs no session state, so I make it a free `configFile()` in the anonymous namespace. TrainingSession's own writeUserValues uses it too, and the member goes away. applyLoadedSettings only touches the loader, account and settings, so it moves to RunLifeCycle as a private method. SaveSettings tips through `calls_.tip` rather than the session's private tip; I need to check that SessionCalls carries a tip that ends up in the same place. keepLoadedRows and disguiseBars belong to the archive and the blind run, so they become public RunLifeCycle methods. The session's onKeepLoadedRows and onDisguiseBars calls then forward to `lifeCycle_` instead of to session members. The rest of those bodies and the blind-run helpers move over with them.

ReplayControl gets the same treatment in its own file. It takes a Links of its own, has its own settle(), and calls fillChart itself. It reports moves through an onViewsFollow_ callback and refuses through `calls_.refuse`. Once both parts are converted, the friend declarations and the session's fillChart, settle and replayLocked wrappers can be dropped. Construction order matters. The session must build the objects the links refer to before the parts, so the members' declaration order in TrainingSession probably needs a look. The calls passed as `const SessionCalls&` must outlive the life cycle.

Edge cases stay as they are. An empty login key still makes xtcsh return after loading the chart config and making the program directory, and makes xttc skip the ini write but still save the replay state. A config.ini without "买卖数量" keeps the quantity the box shows. A fresh archive with no data files still applies the configured contract and loads current. Load and save errors still go to the sink. One change in indirection is that saveReplayState is now called on the life cycle directly rather than through the session's forwarding wrapper. The behaviour should be the same.

Tests should check the following. A local login yields the key "kvt" plus the trimmed name as both login key and user name. Startup reads settings from the section of that key. SaveSettings writes the section and issues the "设置保存成功！" tip. CloseQuestion still varies with an open position. A fresh archive starts at a random position and saves the replay state. Such tests could build RunLifeCycle on standalone objects through Links, which the friend arrangement never allowed.